Custom controls currently find their drawing surface through a per-window canvas cache, and fall back to the base control's own painting when the window has no cached canvas. Every paint step should instead draw on the canvas the paint pass hands it. Tests that call painters directly, such as the Skia text painter, must supply a canvas explicitly.

Right now SkiaControl::Paint and PaintBkColor ignore the canvas argument. They call WindowCanvas() to get a canvas from CanvasCache, and if that returns null they call the Base implementation. CRoundButtonUI does the same through its own WindowCanvas(), PaintImage(descriptor) and PaintSkiaTextMode(). So what gets drawn depends on a hidden global lookup that has to follow offscreen-image resizes, not on the canvas that was passed in. I'm removing the lookup and the fallback, and adding a canvas parameter to PaintImage, PaintSkiaTextMode and PaintSkiaImage.

The text painter request therefore needs a canvas set. In the RoundButton text tests I set r.canvas to the fixture's WindowCanvas(). That helper lives in the test fixture. It rebuilds its canvas whenever the offscreen image changes, and TearDown resets it before the manager is destroyed. The cache-specific test, WindowCanvasFollowsTheOffscreenImage, goes away. The remaining tests should still pin down prefix underlines, ellipsis, alignment and line layout at the same pixels.